The repair tool's command-line parsing source does not follow the project's formatting style. The keyword table is wrapped differently, and the switch's case labels sit flush with the switch instead of being indented a level. The same drift shows in the sibling headers, sources and tests. The file should match the formatter's output so that style-only noise stops appearing in later reviews. Behaviour must not change.

In the file's anonymous namespace, the `kKeywords` array initialiser is broken onto its own indented line, and in `CRepairCommandLineInfo::ParseParam` the `case` labels for `kRaccourcis`, `kUninstall`, `kConfig`, `kSilent` and `kDesinstallation` start in the same column as `switch`. The rest of the set is being brought to one style. That style puts a single space before trailing comments (`} // namespace`), fills lines up to the limit before wrapping, indents `public:` by one space, and indents `case` labels inside the switch. This file needs the same treatment so it matches. I change only whitespace and line breaks. I do not touch keyword order, the `Keyword` enum values, or what each case sets, since `match->index` maps straight onto them.

The edits are purely cosmetic, so there is nothing new to pin down in tests. The existing table-driven test in the repair command-line test should pass unchanged: config, desinstallation and uninstall in either case, raccourcis, silent, empty values, and unknown switches. Any behavioural difference after this would mean I slipped a real edit in by mistake.